Ring controls cannot change their item list at runtime: whatever items a ring is declared with are the only items it ever has. Code that fills a ring from data, such as a list of devices or files, has no way to empty it, add entries, or ask how many there are. I want ClearListCtrl, InsertListItem (index -1 appends) and GetNumListItems for rings. Value reads and writes should follow the current items, and the Qt view should show them. If the ring's value no longer matches any item after an insertion, it should take the first item's value.

Today a ring's items exist only in its `CtrlDesc`. `initControl` takes the starting integer from `desc.items[desc.initialItem]`. `ringHolds` checks a candidate value against `desc->items`, and `setInteger` uses it to reject values that no item holds. `GetCtrlVal` with a string output looks up the text through `ctrl->desc->items`. The Qt backend fills the `QComboBox` once, from `desc.items`, when it builds the widget. Nothing on the path writes to the item list, so the list is fixed from declaration onward.

The cause is that the items belong to the static description and not to the per-instance state. The description is reached through a const pointer, and I don't want to mutate it. Other mutable per-control data, such as `cells`, `cellColors` and `pageHandles`, already lives in `Control`. So I'll give `Control` its own `items` vector and copy `desc.items` into it in `initControl` for rings. Then `ringHolds` takes the `Control` and reads `ctrl->items`, and `GetCtrlVal` reads the same vector. After that, value validation and text lookup always follow the live list.

The three new calls take `storeMutex` and look up the control with `findControl`. ClearListCtrl and InsertListItem return `UIE_BAD_CONTROL` for anything that is not a ring. InsertListItem accepts an index from -1 to the current size inclusive, where -1 means append, and returns `UIE_BAD_VALUE` outside that range. A null text pointer becomes an empty string. After inserting, if `ringHolds` fails for the current integer, the ring takes the front item's value. That covers the first insert into an empty ring, so the value never points at a missing entry once any item exists. ClearListCtrl leaves the integer unchanged, because an empty ring has no value to fall back to. GetNumListItems does not check the kind, so for a non-ring it reports zero.

Both mutating calls publish `UK::Resync` so the view picks up the change. For that to work, `ControlState` needs an `items` field, and `GetControlState` must fill it. On the Qt side, the ring case in the resync handler will rebuild the combo from `state.items` and then call `showInteger`. The rebuild compares each item's text and data first and only clears and refills when something differs, so an unchanged list doesn't reset the combo for no reason. I'll also stop adding items when the widget is created, since the resync now owns the list. I probably should confirm that a fresh widget always gets an initial resync, or it would start empty.

The header comment should state the index -1 convention and the fall-back-to-first-item rule, because callers depend on both.

A test should pin down several behaviours. Clearing a declared ring makes GetNumListItems report zero. Inserting into an empty ring sets the value to that item's value. Index -1 appends and index 0 prepends, checked through the count and the string value. An index past the size, or below -1, is rejected and the list is left alone. After the list is replaced, SetCtrlVal rejects a value that only the old items held and accepts a new one. The string form of GetCtrlVal returns the new text. Calling the mutators on a non-ring returns `UIE_BAD_CONTROL`. Inserting an item while the current value still matches an existing item leaves the value unchanged.